Fuzzing the receive path turned up two problems in the data-block conversation where the box sends a block to the PC. First, when the box announces a size larger than the receive buffer, the conversation is refused, but the too-large size is still kept. Later code assumes the stored size always fits the buffer. Second, when the box sends an empty block, the conversation finishes and replies "s:done!", but the port is never freed, so the box's next offer goes unnoticed. Both cases should end cleanly, leaving the port ready for the next offer.

At the size step, `runReceiveConversation` writes `lineNumber()` straight into `expectedSize` and only then compares it with `kReceiveBufferSize`. The refusal returns 0, but the oversized value stays behind. `storeReceivedData` and the rest of the data phase treat `expectedSize` as bounded by the buffer, so a stale oversized value from a refused conversation breaks that assumption. The fix is to read the size into a local, refuse it if it is too big, and store it only once it fits. I also want to reset `receivedCount` before setting `expectedSize`, so there is probably never a moment where a valid size sits beside a stale count.

For the empty block, the sum step replies "s:done!", calls `expectFinalNotice()` and posts `dataBlockReceived` with `expectedSize` as the parameter. When that parameter is 0, the frame reads the notice as the one that starts a conversation. The final notice the conversation is waiting for then never arrives, and the port stays held. Teaching the frame to tell the two apart would mean changing the notice protocol. It is simpler to end the conversation right after "s:done!" when `expectedSize` is 0, without expecting a notice or posting one, because an empty block leaves nothing to save anyway.

While I am in this file, I am replacing the local `showProgress` with the shared `updateProgress(owner(), …)` from the sender pacing header. The two do the same work, and the panel rectangle is now computed in one place. The tests should cover three things. The fuzzer's size input must end silently with `expectedSize` no larger than the buffer. An empty block, including the fuzzer's junk sum line that reads as 0, must leave the transfer mode idle and the screen released. Finally, a fresh offer must again draw the identity request. The empty file sent to the box should be checked the same way.